Callers of the SQL database layer can only run single statements through query(). There is no way to group several statements so they commit together or roll back together. That is needed for multi-step writes that must stay consistent. SQLite must also not fail a write transaction at once when another writer commits first.

The abstract SqlDatabase is gaining a pure virtual transaction(work, error), so SqliteDatabase has to implement it. Inside the SQLite class there is already exec() for single statements, a rollback() helper, and a checkpointer_ that probably needs its beforeTransaction() hook called before any transaction starts. A plain BEGIN is deferred: it takes a read lock and upgrades it at the first write. If another writer commits in between, SQLite fails the upgrade at once and no busy wait helps. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front.

If work() returns false or COMMIT fails, I call rollback() and return false, leaving whatever error was set. The existing early return after sqlite3_errmsg stays as it is. I also need to include <functional> for std::function.

Tests should cover three cases. A commit when work succeeds. A rollback when work fails, leaving no rows behind. And two concurrent writers, where both succeed under the busy timeout instead of one failing immediately.